When an EPUB's XML documents fail to parse, the resulting error gives no clue which document inside the archive was at fault. This applies to container.xml, the package document, the navigation document and the NCX. Someone looking at a failed book can't tell whether the container, the OPF or the table of contents is broken. Parse failures should name the archive entry they came from, the same way it is being done for the DAISY readers. That way a broken book can be diagnosed from the error alone, without unpacking it and checking each file by hand.

Today the EPUB opener hands raw bytes to xml::Document::parse with nothing but the text. rootfile_path reads "META-INF/container.xml" and parses it. package_document reads the OPF at opf_path and parses it. write_contents computes the zip entry path from nav_href or ncx_href inline as an argument to entry_bytes, then passes only the bytes and a base directory to write_nav_toc or write_ncx_toc. So the entry path exists at every call site, but it is dropped before parsing. The parser therefore has nothing to put in its error. The parser now takes a name alongside the text, and the TOC writers have gained a name parameter between text and base. This file has to follow those new signatures, and I want the name to be the actual archive path.

For container.xml I'll give the literal a local constant so the read and the parse use the same string and can't drift apart. For encryption.xml, the codec header now has codec::kEncryptionPath, so encryption_of should read through that constant instead of repeating the literal. That document is parsed inside codec::encryption_maps rather than here, so its naming is the codec's business. In write_contents I'll compute zip_entry_path once into a local `path`, used for both entry_bytes and the writer call. That avoids computing it twice. The base argument stays dir_of the href, as before, because it resolves links relative to the href, not to the zip path. package_document simply passes opf_path.

One alternative is to wrap errors at each call site with a prefix, the way the DAISY code does "OPF 파싱 실패: ". But write_nav_toc and write_ncx_toc return bool and swallow the parse error, so a caller prefix can't reach them. Passing the name into the parser keeps the naming uniform wherever the error ends up. The control flow doesn't change. A nav that fails still falls back to the NCX, a missing ncx_href still returns false, and a missing rootfile still gives "no rootfile in container.xml".

A test should break each document in turn: a malformed container.xml, a malformed OPF, and a malformed nav with no NCX. It should check that the surfaced error names the right entry path. For the OPF, that path is the full-path from the container as written. I should also confirm that a broken nav with a good NCX still produces the NCX contents.